The engine repeats the same bare tolerances and unit factors in many places. Depth comparisons use 1.0e-6f, a stress floor uses 1.0e-10f, and conversions are written as literals like 12, 144, 1000 and 3.1416. It is easy to mistype one copy, and nothing tells a reader that two matching literals mean the same thing. I want these values to come from one shared place with meaningful names, so each has a single definition. Every computed result must stay exactly as it is today.

In this capacity file the literals appear in three spots. AlongThePile checks a segment's top against PileLength less 1.0e-6f. ComputeCapacityNgi raises a clay point's effective stress to at least 1.0e-10f, writing that value back in place for the later steps. It also guards the sand depth ratio with PileLength > 1.0e-6f. The same 1.0e-6f shows up in the segment walker, in LastRow, in the load-transfer code and elsewhere. That code also repeats 12, 144, 1000 and 3.1416 for inches per foot, square inches per square foot, pounds per kip or millimetres per metre, and pi.

I'll move these into one shared header of named constants. Here that means DepthTolerance and StressTolerance; other files use PiTo4Places, PoundsPerKip, InchesPerFoot, SquareInchesPerSquareFoot, MillimetresPerMetre and DiameterTolerance. The values must keep their current float type and exact digits. Pi rounded to four places stays 3.1416, not a more exact pi, because the stored results depend on it.

The 1000 factor needs care. Where it converts millimetres to metres it gets its own name, separate from pounds per kip, so equal numbers don't merge. The load-transfer file had a local InchesPerMetre and included a unit-conversions header. Both should probably go, but I still need to check whether the remaining code there uses anything from that header. The 1.0e-5f section- and tip-area checks and the 20.89f factor stay as they are for now. Tests should show that capacity and load-settlement outputs match the current outputs digit for digit, especially near the depth boundaries and for zero effective stress.